The update module reaches for process-wide singletons. It reads the bundle's version keys from the main bundle, finds the Downloads folder through the default file manager, and opens the finished DMG through the shared workspace. That means tests, the benchmark and tn-headless have to mutate global state to steer it, and two runtimes in one process cannot get different services. The module should use the services its own runtime was created with, so each program's wiring decides what it gets. Nothing should silently fall back to a global or a test double.

Today `nonEmptyInfoString` calls `platform::Bundle::main()->infoValue(key)`. `downloadAndOpenDmg` asks `platform::FileManager::defaultManager()` for `downloadsDirectories()`. `tn_open` is static and calls `platform::Workspace::shared()->openURL`. Because of this, every caller has to install state globally first: tn-headless calls `Bundle::setMain`, `setDownloadsDirectoryOverride` on the default manager, `Workspace::setShared` and `PanelPresenter::setShared`, and the tests and benchmark do the same. The order of those calls leaks between fixtures, and nothing ties a given runtime to its own services.

The runtime now gets a set of host services (panels, workspace, bundle, files) when it is created, and every module of that runtime shares them. So inside the module I read `services().bundle`, `services().files` and `services().workspace`. `nonEmptyInfoString` takes the bundle by reference instead of looking it up. The download path asks `services().files` for its folders.

`tn_open` is the awkward one. It is static and runs from a main-queue lambda posted by `didFinishDownloadingToFile`. I could make it a member and capture `this`, but the module may be gone by the time the main queue runs. Instead I capture the workspace shared_ptr itself in the lambda and pass `*workspace` into `tn_open` as a new first parameter. That keeps the workspace alive for the open, and the function stays static. The header declaration changes to match and needs `platform/ui/workspace.h` included.

These services have no defaults, so a program that leaves one out gets a null. Dereferencing it is a wiring bug I accept rather than paper over. The web view needs its workspace passed in the same way for `OpenExternally`. Tn-headless builds its bundle and file manager locally and hands them to the driver. The benchmark keeps its own FileManager with an override folder. The tests should start with a held workspace through the fixture rather than `setShared`, and set overrides on their own `files_`. They should still pin down that an empty override rejects with `E_DOWNLOADS` and "Downloads folder is unavailable" before any request is made. They should also check that a nonexistent folder gets created, and that a second call accepted while the first is opening gets its own result.